When the data connection of a transfer comes up, the passive path and the active path each reset the transfer counters and report that the data connection stands, in two copies of the same code. These copies can drift apart. The reset should be written once and used by both paths.

Today DataConnected, the passive path, resets TransferBytes, PacketCount and TransferTime, sets m_success, stamps TransferStart with TickCount() and reports fiDataConnected. DataAccepted, the active path, repeats the same six steps after m_data.Accept succeeds. A fix to one copy, such as a new counter, can be missed in the other, and then passive and active transfers report different figures. I move those six steps into a private helper that both paths call. Each path keeps its own tail. The passive side sets m_passiveUsable and calls RestartStep. The active side disconnects m_listener, calls ConfigureDataSocket and sets m_activeUsable. I keep DataConnected as it is and do not fold the active tail into it, because the two paths end differently.

The early return in DataAccepted, which refuses a stranger and keeps listening, must stay before the helper call. Otherwise a refused peer would still reset the counters. The header needs the new private declaration. A test should check that both paths start with zeroed counters, report fiDataConnected once, and leave the counters alone after a refused accept.